When two counters press New on a repair order against a shared server database, both can be offered the same bill number before either saves. On SQLite this cannot happen. Every counter should get its own number on a server too, so saving never fails as a duplicate.

NewBillNo opens a db::Transaction and reads last_no from ws_billno for the program and date prefix. It then hands that value to FreeSequence to reserve the next number. On SQLite the transaction takes the write lock from its start, so a second counter cannot read until the first has reserved. On a server, a plain SELECT takes no lock, so two transactions can read the same last_no side by side and propose the same number.

My fix is to claim the counter's row before reading it. I'll use an INSERT … ON CONFLICT (progid, prefix) DO UPDATE SET last_no = ws_billno.last_no. This creates the row with 0 if it is missing, or takes a row lock without changing the value if it exists. The second counter then blocks there until the first commits. This also covers a prefix that has no row yet, where a SELECT … FOR UPDATE would lock nothing.

I'll run the claim through tx.Run and treat its failure like tx.Failed(). SQLite accepts this upsert syntax, so one statement serves both engines. I still need to check that FreeSequence handles a last of 0. Requisition checks on the ledger have the same race and need a similar claim. A harness test with several writers on PostgreSQL should show every order saved and no duplicate-number message.